The reason shown when the OMDb service finds nothing is worked out twice, once in the info editor and once in the online search tab, and neither copy can be tested. Both windows should give the same reason: the service's own words, or a plain fallback when it says nothing.

Today the info editor's NotFoundReason and the search tab's RefusalReason are the same function, each hidden in an anonymous namespace. Each takes answer.serviceError(), passes it through ExplainServiceError, and falls back to "the OMDb service gave no usable answer" when it is empty. Two copies can drift apart, and a unit test cannot reach either one. I am moving a single version next to OmdbAnswer in the parse module and declaring it in its header. The plain wording belongs with the answer, so the shared function returns the service's text as it is. Any further explanation becomes a concern for the callers, and I still need to check both call sites so that no window loses its wording.

The test should pin down a few cases. A real error such as "Invalid API key!" or "Something went wrong." must come back word for word. A null Error, an empty string and a missing Error key must all give the fallback sentence. That relies on serviceError() returning an empty string in all three cases, which is exactly what the test checks.